When an application names a company that companies.dat no longer lists, the command line's submit has no case checking that it refuses the run. It should exit with code 2 and the message "You have not selected a company name for the app to submit." Without that check, the refusal could silently break.

The SubmitCliTest table in RefusedStartsExitWithTwoAndTheirMessage already covers several refusals before the start, such as a blank platform, each run with --yes, and expects the CLI's "sendora-cli submit:" prefixed message. A stale company is a realistic case. The application file keeps its company name, but companies.dat is rewritten to list only "Bolt". Loading the application then probably leaves the company selector empty, and the existing check before the start should refuse with the plain company message. The SubmissionRun test for checks before the start is gaining the same case at the engine level, so the CLI table should mirror it.

I add one row that writes companies/companies.dat with just "Bolt\r\n" and passes --yes. It expects exactly "sendora-cli submit: You have not selected a company name for the app to submit." The test should confirm the exit code is 2, the message is exact, and nothing is posted.